On GTK, the save-brush dialog's list looks wrong once its rows appear. The 64 x 64 brush pictures are cut to roughly 45 pixels, and the "X" delete buttons are bigger than the Windows layout's 11 x 11. The gradient dialog's rows have the same trouble when the list is rebuilt while the dialog is open, for example after saving a new gradient. Every row should show its whole picture at the layout's size and a small "X" beside it, however and whenever the list is built. Both dialogs should then match their intended layouts.

Today buildRow makes each row's picture as a dialogkit::CompactButton wrapped round a wxBitmapButton. That wrapper exists to strip GTK's button padding so the 64 x 64 picture fits. The "X" button is a plain wxButton at wxDefaultSize with wxBU_EXACTFIT, because GTK draws no label on a button as small as 11 x 11 with the theme's padding. The gradient dialog wraps both its pictures and its 11 x 11 "X" buttons in CompactButton, for its default row and for the rows LoadGradients makes. The trouble is when these rows are made. The save-brush list is filled anew on its first showing, and the gradient list again after a save, both while the window is already up. A style given to a button itself after that point only takes effect at GTK's next frame, and by then the button has already been sized with full padding. So CompactButton works only for controls made before the window shows, and the pictures come out clipped.

A later per-button style cannot fix this, because the sizing has already happened. What has to hold is a style that is already in force when each new button is measured. So I will mark the scrolled list itself. A screen-wide CSS provider at application priority matches any button inside a widget with a given name, and the container gets that name. Every button created in it later picks up zero padding and no minimum width or height from its first size request. dialogkit::compactButtonsIn(list) wraps the gtkwindow call on the list's handle. The provider is made once, lazily, and nothing happens if there is no container or no default screen.

With the list marked, the rows go back to plain wxBitmapButton and wxButton. Wrapping them in CompactButton as well would add nothing inside a compact container. In the save-brush dialog the "X" button can now take the layout's wxSize(11, 11), since without the padding the label fits. The comment by the New and other bottom buttons has to stop listing 11 x 11. Those buttons sit outside the list, so they still need their least size from wxBU_EXACTFIT. The list gets compacted right after its background colour is set, before any rows exist. The gradient dialog gets the same call on its ScrolledWindow, and its CompactButton uses for list rows go away. fitPicture still runs on each picture button to settle its size against GTK's frame. That part should stay, since wxBORDER_STATIC still draws a frame.

One edge case is scope. The rule matches any button anywhere under the named widget, so only lists whose buttons should all be compact may be marked. In both dialogs that is true, but other callers should keep it in mind. Another is that CompactButton stays for controls made before the window is up. Its header note should say the new call covers the other case.

The test on whole content should pin down the case that used to fail. For the gradient dialog it should press save, enter a name such as "Evening", confirm, and expect four rows, all still shown whole. For the save-brush dialog, the check after its first showing covers rows built while it is up. That check expects two rows, all shown whole.